Operations that change or delete the current site act on whichever record sits at the selected row when they run. If the list has shifted since the user looked at it, for example after another edit, the operation can hit a different site than the one on screen. I want every registration operation to act on the exact site the user saw, identified by something that survives reordering. It should notice when that site has changed or gone, be able to move the view to the record it means, and keep what the user typed. The test sessions must be able to express this.

Right now the window edge exposes only `GetSelectedSiteRow()`, a plain position, and the fake in the session tests stores it as `int row`, set from the `row` command or -1 for "none". The operations then read whatever record the list holds at that position when they act. That position is the weak point. It says nothing about which site the user was looking at, so a change to the list between seeing and acting goes unnoticed.

I'm replacing the position with what the user actually saw: a `SeenRecord` holding the record's stable number from `sites().number(i)` and a copy of the record as the list held it then. With both, an operation can find the same site again by number and compare contents to see whether it changed. Just keeping a number would find the site but miss edits to it, and keeping only the copy would not locate it reliably. The edge also needs `ChosenRecords()` for operations on several sites, plus two callbacks. `ShowRecord(number)` moves the view to a record. `KeepTypedFor(number)` says the typed fields belong to that record and should stay. The fake logs those calls in `followed` and `kept`, so sessions can check them.

For edge cases, "none" or a position outside the list gives a default `SeenRecord`, and since its number is falsy `ChosenRecords()` returns empty. I'm assuming no real record has number zero, which I still need to confirm in the list code. The interface, the window's implementation and the operations all have to move to the new calls. Tests should pin down that acting after the list changes touches the seen site, or refuses, and never the site that moved into its row.